Several test helpers each open the HAL's build-announcement callback object, register on it, and unregister again in their own code. Some check the ExCreateCallback result and some don't. The registration should be handled in one shared place, so every listener behaves the same and cleans up correctly.

Right now EngineProbe's constructor builds a UNICODE_STRING from AUDIO_HAL_BUILT_CALLBACK_NAME and calls ExCreateCallback without looking at the result. It then registers onBuilt with this as context, and the destructor unregisters and dereferences unconditionally. HalGraphGrab does the same thing, but only registers if ExCreateCallback succeeds, and guards its teardown. Two copies that already differ mean the next probe will pick one of them at random. I'll replace the raw object_/registration_ pair in both with a host::HalBuiltListener member, declared in host/report/hal_report.h, that takes the static callback and the owning pointer. That lets HalGraphGrab's constructor be defaulted and lets EngineProbe drop its constructor and destructor.

Member order matters. I declare listener_ last, so it is built after engines and status and destroyed first. That way no callback can land on a half-destroyed object. The HalGraphGrab header also needs the new include. Tests should check that onBuilt still fires once per build and that nothing is left registered after the probe goes away.